The socket layer reports failures in two ways. Connect and Accept already return a result type that carries either a value or an error. The packet send and receive helpers, the poll helpers and Winsock startup instead return a byte count paired with a raw error code, a bare int, or an int with a bool out-parameter. Callers have to remember to check a separate error field, and nothing stops them from using a zero byte count as if it were valid. These functions should report failure the same way as the rest of the socket API, on both the POSIX and Windows builds.

In this Windows file, SendToFrom and ReceiveWithDestination return IoResult, which is a pair of a size and an error. On failure they return {0, WSAGetLastError()}. A truncated datagram, detected by MSG_TRUNC in dwFlags, returns {0, errors::kMessageTooLong}. On success they return {got or sent, 0}. Elsewhere in the project, Socket::Connect and Socket::Accept already return Result and wrap errors as Failure(SocketError(code)). So there are two conventions, and callers of the IoResult functions must inspect the error field by hand.

I'm switching both functions to Result<size_t>. A failure becomes Failure(SocketError(WSAGetLastError())), and truncation becomes Failure(SocketError(errors::kMessageTooLong)). The success path returns the count directly. The error codes don't change; only the container that carries them does. I'm keeping the truncation case as a failure rather than returning a partial count, so behaviour stays the same for callers. The destination out-parameter is still set only after both checks pass, and it defaults to INADDR_BROADCAST when no packet-info header is present.

This can't be done in one file. The POSIX twin of these functions needs the same signature so the shared header stays consistent: sendmsg and recvmsg errors become Failure(SocketError(errno)), and truncation becomes EMSGSIZE. Socket::SendTo and TryReceiveFrom have the same IoResult shape and should change together. PollOnce on both platforms, and the Windows SelectOnce and WsaPollOnce, currently return an int and write a bool out-parameter. They fit naturally as Result<bool>, where the value means the stop socket fired. PollOnce's fallback then tests the Result for success instead of comparing the error to 0. StartWinsock becomes Result<void>, and WaitWritable's caller in Connect forwards the Result unchanged. Every caller of these functions probably needs a look, as does whether IoResult can be deleted afterwards.

Tests should pin down a few things. A successful send and receive yields the exact byte count. An oversized datagram yields a failure carrying the message-too-long code on each platform. A receive with no packet-info header leaves the destination as broadcast. For polling, the stop signal should show up as a true value, not as an error.